The connection-checker test that covers a message still sitting in the system when the alive check runs only exercises TCP. The checker is also used over local sockets, and nothing shows that it sees pending bytes there, so a local-socket connection could be wrongly reported lost while the peer's message waits unread. The same test should run over both TCP and a local socket, with and without a waiting message. It should expect the connection to be kept when a message waits and lost when nothing does.

Today messageWaitingInTheSystemAtTheCheck builds a LoopbackPair, wraps both ends in ZNRMessageStream objects, and activates a ZNRConnectionChecker on the server stream. It advances the fake clock by 1001 ms past the 1000 ms interval, optionally sends "hello", and waits until 7 bytes sit in the kernel. It then runs mpCheckIfConnectionIsAlive and expects a lost signal only when nothing was sent. The wait goes through gpAwaitBytesInSystem, which takes a QTcpSocket found with findChild<QTcpSocket *>, so it cannot reach a local socket at all. That helper is being moved out of the TCP support header into a shared socket-input support header and now takes a plain descriptor. The call sites in other tests switch to mpGetSocketDescriptor() on the device, and the local-socket device gains that accessor too.

So I add a "local" column beside "sent" and make four rows: TCP and local socket, each with a message waiting and with nothing waiting. Both a LoopbackPair and a LocalSocketPair are constructed, but only the one the row selects is opened. I pick the client and server ZNRIODevice pointers and the server's socket descriptor from it. An alternative would be two separate test functions, but one data-driven function keeps the single expectation, lost count equals sent ? 0 : 1, in one place. Constructing both pairs unconditionally is cheap and avoids heap juggling. The file needs the LocalSocketPair.h include.

The checker variable was named "server", which clashes with the new server device pointer, so I rename it to checker. The flush goes through the generic client->mpFlush() instead of reaching into the TCP pair. The descriptor is read right after opening, before the streams take over, so it refers to the accepted socket. If opening fails, QVERIFY returns early, before any descriptor is used.

The test should pin down one thing. The checker must treat bytes waiting in the system on a local socket as a sign of life, exactly as it does for TCP, without the event loop having taken them into the Qt socket. Bytes counted by FIONREAD on the descriptor have to register. The "nothing waits" rows guard the other side: an idle local socket must still be declared lost. Whether the checker itself already asks the device for system-waiting bytes in a way that works for local sockets still needs a look. The new local-socket device test for mpBytesWaitingInSystem suggests it does.